The same hex-digit decoding, hex formatting and shared byte constants are written out by hand in several places, and the copies have drifted (one table reader's digit decoder accepts only upper-case). Hex handling should live in one place and behave the same everywhere.

Today `hex4` in this JSONL reader decodes each of the four characters after `\u` inline. It maps 0–9, a–f and A–F to values, and any other character makes the whole call return -1. Elsewhere a CP932 table loader has its own `hexDigit` that accepts only upper-case. Several writers keep their own `kHex` tables, and `kCtrlZ` and the byte-order mark are defined separately in more than one file. I am moving these into a single textutil header and switching every caller to it, rather than patching each copy. The shared digit decoder has to accept both cases, because JSON writers commonly emit lower-case `\u00e9`. That quietly widens the table loader to accept lower-case too, which seems harmless but is worth a look.

While I am in this file, I include `jsonl_rows.h` first so the header is checked to compile on its own. `hex4` otherwise keeps its shape: it still rejects a non-hex digit with -1 and still accumulates into `v`. Tests should pin down that upper-case, lower-case and mixed escapes decode to the same value. They should also check that a character like 'g' or ':' is rejected. The JSON writers should still produce four lower-case digits after `\u`.